Refusal and failure lines that the self-extracting package prints to the console and writes to the support log are built as plain strings. Text that comes from the package or the system, such as entry names, failure reasons and folder paths, is sometimes pasted in raw and sometimes escaped, depending on who wrote that line. A name carrying control characters can garble the terminal or the log. Every such line should separate our own wording from outside text and show outside text escaped, consistently. The wording users see must stay the same.

Today `fault_reason` returns a `const char*`, and `damaged_line` glues two char-array constants around whatever string it gets. `extract_failure_line` builds its lines by concatenating `failure.entry` and `failure.reason` straight into `std::string`s. `compression_method_name` goes through `fmt::format` untouched. `extraction_folder_line` does wrap the folder in `PackageText`, but appends `errno_text` and the fallback base as bare strings. `report_refusal` takes any `std::string`. So whether a piece of text is escaped depends on each call site remembering to wrap it. The tree-check code even calls `PackageText(...).escaped()` by hand to build its prefix. Nothing stops the next line from forgetting.

The cause is that a console line has no type of its own. I want these lines to be `ConsoleText`, built only from pieces that state where they come from. Our literals become `OwnText`, package-derived names become `PackageText`, and errno values become `SystemError`. They are joined with `console_format` or `+`. The other fix the code suggests is to sprinkle more `.escaped()` calls. That keeps the same weakness: a missed call still compiles. With a type, the compiler makes me classify every fragment. The header constants (`kOwnFileUnreadable`, `kUninstallNotSupported`, `kInstallPathNotSupported`, `kFreeSpaceUnknown`) become `OwnText`. `report_refusal` gets an `OwnText` overload so callers can pass those constants directly.

Some spots need care. The `?:` expressions must give both branches the same type. The "unknown error" default therefore becomes `ConsoleText(OwnText(...))`. In `extraction_folder_line` I split the error and no-error cases into two `console_format` calls, with the no-error one keeping "unknown error" in its own literal. The fallback base from `kTemporaryBaseFolders[1]` is our own constant, so it goes in as `OwnText`. `fault_reason` returns `OwnText`, and `damaged_line` becomes a single format string with the same sentence. `failure.entry + "..."` and the direct use of `failure.reason` only work if those `ExtractFailure` fields already carry a console-aware type. That probably changes in the extractor too, and I need to confirm the `+` yields `ConsoleText` and escapes the entry.

Callers must follow. `extract_into` wraps `current_exe_name()` and the target path in `PackageText` and uses `SystemError` for the creation error. `handle_list_cmd` builds its one-write listing as a `ConsoleText` and picks `ConsoleText(kOwnFileUnreadable)` in its ternary. The tree-check `refusal_line` uses `left_undone` as `OwnText` and `SystemError{links.error}`, and its empty-link prefix becomes an empty `ConsoleText`. `print_line` and the `VK_LOG` formatting must accept `ConsoleText`. I still need to check that they do and that the log gets the escaped form.

Edge cases to keep right:
- When `failure.reason` is empty, the line must stay "Failed to extract X" with no trailing colon.
- The archive-fault branch with an empty reason must not add empty parentheses.
- An error of 0 must still read "unknown error".
- The fallback-folder sentence is appended only when the folder starts with the fallback base.
- The listing separator stays a newline only between names.

Tests should fix the exact wording of each line for plain ASCII inputs, so the move changes no text. They should also check that an entry name, reason or folder holding control characters comes out escaped in `extract_failure_line` and `extraction_folder_line`. A compile-level check that a bare `std::string` cannot be passed to `report_refusal` would show the guarantee holds.